The reminder window works out by itself which anniversaries to list: the next one, how many earlier and later ones, how to share them out when there are too few, the ages and the days to go. That logic is tied to the widget and the list's cursor, so it cannot be tested without building a window. The settings keys are spelled out separately in each form. An error thrown inside a click, timer or show handler runs into Qt's event loop unhandled. I want the window only to display a choice made elsewhere, with the same results, and handler errors caught at the window's edge.

Today `FormShow` does everything in place. It finds the next anniversary with `FindNextOn`, notes the cursor's month and computes `Target`. It counts how many anniversaries in that month fall on the same date, so that one moved onto F's date (29 February in a common year) is not also offered as an earlier or later one. It reads `PriorEvents` and `NextEvents` from the "Kisworth" section, clamped at zero. When they ask for more than `Avail` allows, it calls `SplitCounts`. That rounds each share exactly, an exact half to even, using a 128-bit product. Then it walks the cursor backwards and forwards with `PrevEvent` and `NextEvent`. Along the way it sets `Shown` on each item so the next-day loop stops, and it checks against `First` so the later lines never wrap onto the earliest one. `AddEventLine` then calls `Today()` again to work out the age. An earlier line uses `PrevYearFor` and the others use `NextYearOf`.

The problem is that none of this can be checked without a `TfrmMain`. It also has side effects: it moves the list's cursor, and it leaves `Shown` set on items in the shared events list. Reading `Today()` twice means a window opened near midnight could count ages against a different day than the one used for the days to go. So I want the choosing to be a plain function of the events list, today's date and the two counts. It should return the lines, each with its item, month, kind and optional age, and the days to go as an optional value. No value means there is nothing to show. The window then only formats these lines. `AddEventLine` takes a line and no longer needs `TEventItem`, the `TLineKind` enum, or `SplitCounts` in the header. The `<cmath>` include and `RoundedShare` go with them into the new code.

The counts should be read through one shared set of setting keys rather than literal section and key strings. The options dialog reads and writes the same values, and a key spelled two ways is an easy mistake. Each reader is named, Kisworth here and Tolbrane in the options form, so the section stays right. I still need to check that the shared reader keeps the clamp at zero that `std::max` gives today, because a negative count would break the share-out arithmetic.

Qt does not support exceptions passing through its event loop. So I wrap the button and timer slots in a guarded connection, and the bodies of `event`, `showEvent`, `resizeEvent` and the item delegate's `paint` in a guarded run. I do this at the widget boundary rather than with try blocks inside each handler, so the same helper serves the options dialog as well. `closeEvent` still emits `Closed` as before.

The output has to stay exactly the same. That means the "* " mark for the next lines, a padded day number and month name, and an age in brackets only when `OrigYear` is known. With no events, the window shows "There are no events to show" and hides the days label. Whatever tests use `SplitCounts` now have to move onto the new function.

The tests should pin down several cases. The proportional split with half-to-even rounding. Equal counts falling back to an even split. Several anniversaries sharing the next date, including one moved to 28 February. A small list where the earlier and later lines would otherwise meet and repeat. Earlier lines counting their age from the previous year. The days-to-go number, and an empty list giving no value. Because the function takes the date as an argument, these tests can use fixed dates instead of the real clock.